When the library is saved, the kept lists of unsaved changes that the page holds (those it took up and its own) should be written together with it. If a writer stops partway through that write, the next page to open should finish it at once, so that what was held becomes visible. No change should be lost or shown twice.

Today save and the destructor call file.write with only the library, so the kept lists that go with it are handled on their own. The open path asks takeUp to write only when the read continued an earlier one or found damage (cutShort or trailing). It does not notice a kept-list write that a writer left half-done. Also, foundLaterLists is replaced outright by the search callback. Lists could come back from another source, such as a write that could not take them, and those would overwrite one another.

I plan to pass a gathered set, the taken claims plus UnwrittenChanges' own claim, into file.write. Lists the write hands back in listsBack should be appended to foundLaterLists, never assigned over it, and the search callback should append the same way. On open I'll force the write when KeptListsWrite::isLeftAt reports a half-done write in the first place. That check is skipped when that place is the user's own folder, and probably only the front place matters. Because a write may move the own list, leave() has to use the claim's current location. Tests should check three things: a half-done write is finished on open, handed-back lists are taken up later, and an fsync that fails after some succeed (SyncsFail with passing) loses no list.